Writing text to the CRT console is slow. Every byte of a write buffer goes out as a separate cell write, and reading the cursor at the start of each write asks the platform for the whole screen info. On a terminal backend, a line of text becomes many single-cell updates instead of one run. Output should reach the console in row-sized pieces wherever the characters are printable. Control codes, line wrapping and scrolling must look exactly as they do today.

Right now CRTWRITE calls GETSCREENCURSOR, then WRITECHAR once per byte of file.buffer, then SETSCREENCURSOR. Each printable byte ends up as one WriteCell on the platform. GETSCREENCURSOR fills a whole ScreenInfo through GetScreenInfo just to read the cursor. A terminal console already keeps its cursor position and can send a row of cells in one go, but this interface gives it no chance to do either. So I'm adding a cursor query and a multi-cell write to Platform. Their default bodies fall back on GetScreenInfo and WriteCell, so other platforms keep working unchanged. The terminal and kept-window platforms override them.

In this file I'll add a batch version of WRITECHAR. It walks the bytes and collects a run of printable codes, capped by the room left in the row (WINDMAXX - CURRX + 1). It writes the run at the cursor with TEXTATTR, advances CURRX, wraps to WINDMINX on the next row past WINDMAXX, and removes lines while CURRY exceeds WINDMAXY. That matches what WRITECHAR does per character. Any byte that WRITECHAR treats specially, namely BEL, BS, LF and CR (7, 8, 10, 13), goes to WRITECHAR itself, so those code paths aren't duplicated. A small bitmask predicate decides which bytes are controls. The room calculation assumes CURRX lies within the window; probably that holds, but I should check that GETSCREENCURSOR can't return a cursor outside it.

GETSCREENCURSOR switches to the new cursor query. CRTWRITE calls the batch function instead of looping. Tests should pin a few cases. A string that crosses the right edge must wrap at the same cell as before. Text on the bottom row must scroll. Mixed text with CR/LF/BS/BEL must yield the same screen as per-char writes. The kept window's copy must match the console.